Sentences from talkers that follow a later NMEA edition, which appends fields at the end, now fail with error 9, "Subscript out of range". Examples are an RMC carrying a navigational status after the mode field, or a TTM with a time and type after its last field. Every such sentence raises a notice even though all the fields the parser reads are present and stored. Parsers should ignore trailing fields beyond those they read.

Today `split<N, R>` makes R passes over the sentence. When R = N - 1, the surplus stays joined to the last field, and the conversion of that field reads only up to its comma. When R = N, a tail with nowhere to go sets `Fields::surplus`, and `splitReporting` turns that flag into `c.fail(err::SubscriptOutOfRange)`. The fields already split are still converted, so the error exists only to report extra input. That is exactly what a newer talker sends, so every sentence from it fails.

I could restrict the error to "far too many" fields, but any threshold is arbitrary, and the joining parsers already accept any number. The simpler and consistent approach is to drop the tail silently. I'll remove the `surplus` member, the assignment in `split`, and `splitReporting`. `fieldsOf` then calls `split` directly, and its `Converter` parameter becomes unnamed so the signature stays the same for callers.

Tests that expected 9 have to change. The RMC surplus test should expect no failures and check that fields 1 to 12 are still stored. HDT and GST with extras should also produce no failures. The parser-shape tests should expect no numbers for one extra field and for thirty. The intake tests that used the 14-field RMC to provoke a failure need a different failing input, probably an overflowing numeric field. It is also worth pinning that a field holding something unreadable still raises its error.